In online races my bike passes straight through the other riders, because their played-back bikes never get contacts with it. Riders who are barely present, the ghosts, should still be passed through, but the game must still register that they touched. The test of whether two bikes are near enough to touch should also cost less when many bikes are on track.

Today `make_bike_contacts` skips every slot under `kControlPlayedBack`, so a connected client never makes contacts between its own bike and remote ones. According to its comment, `bike_contacts` itself decides that bikes whose bounding spheres are apart get nothing, so each pair pays for that bound again. I want the bound to be a value callers compute once per bike and compare cheaply. The bound is a sphere centred on the frame that reaches every shaped body. The comparison should treat NaN positions as apart, so a blown-up bike never drags in contacts. A connected path then pairs my bike only with fresh remote bikes, and pairs it with none while warming up.

For ghosts, I'd rather pass a `solid` flag into `bike_contacts` than write a second overlap routine. In that mode `touch` only counts overlapping sphere pairs and makes no joints, and hard rider hits are skipped, since nothing strikes a ghost. The touch ticks still have to be noted, so I'm pulling that bookkeeping out of `apply_contact_rules` into a public helper that both paths call. Tests should check that a non-solid touch reports contacts with no hard hits. They should also check that `in_contact` turns true after a ghost touch, that `bounds_apart` is true for NaN, and that the solid path behaves as before.